In the findings window, the place column is sized only for a sample line:column value. When the column's header label is wider than that, the header text gets cut off. The column should always be wide enough to show its full header label as well as typical place values.

Right now the FindingsWindow constructor sets the PlaceColumn width to the advance of the string "00000:000" in the list's font metrics, plus 16. The header label is ignored. If a translation makes that label longer than the sample, or the header font is bigger, the heading gets elided while the cells have room to spare. The severity column already reasons about its content (icon room plus "warning"), so I want the place column to account for its own header too.

I'll measure the header label with QFontMetrics built from header->font(), since the header's font may differ from the list's. I'll get the text from m_model->headerData for PlaceColumn horizontally rather than repeating the string, so it stays in step with the model and its translation. The width becomes the larger of the two measurements plus the same 16 of padding. A test should check that the section is at least as wide as the header label's advance, and that a short label still leaves the sample width in place.